In the File Location dialog, the caption "Current Saved Location for " probably does not fit its 2400-twip label, so its end is clipped before the file kind's name. The whole caption should show, with the kind's name right after it and still aligned with the path box's right edge.

Today frmSavedFileLoc places Label1 at 240 with width 2400, so it ends at 2640. lblFileType starts exactly at 2640 with width 3120, ending at 5760, the same right edge as txtFilePath (240 + 5520). The two labels already touch, so the trouble is probably not an overlap. The caption's text, including its trailing blank, is likely wider than 2400 twips in the form's font and gets cut off. I widen Label1 by 90 to 2490 and move lblFileType's left edge to 2730 to match. I shrink that label to 3030 so it still ends at 5760 and lines up with the path box. The other option, moving both labels right, would push the kind's name past the box.

The kind names lose 90 twips of room. That should still be ample, but a long kind name is worth a quick check. A test should assert three things: Label1's sizeHint width fits inside its geometry, Label1's right edge equals lblFileType's left edge, and lblFileType's right edge equals txtFilePath's right edge.